When the logo index saver has to set the damaged "logodirectory.xml" aside and then the write keeps failing, every retry keeps another copy of the damaged file. On a disk that is already full this makes things worse. The file should be set aside only once.

Today the saver worker passes setAsideFirst to FWriter, which is WriteLogoDirectoryText by default, on every attempt. FSetAsideFirst is cleared only after a write succeeds. If the write keeps failing, for example for want of space, each retry calls KeepDamagedLogoDirectory again and leaves one more copy. The fix is for the worker to set the file aside itself before the write and to clear FSetAsideFirst under FMutex as soon as the copy is kept. This happens whether or not the write that follows succeeds. If no copy can be kept, the flag stays set and the write is skipped, so the old file is left in place and the next attempt tries the set-aside again.

For the worker to report that case through WriteFailed, KeepDamagedLogoDirectory has to return a reason instead of a bool. The reason is empty when a copy was made or there is no such file. WriteLogoDirectoryText then passes that reason on, keeping its current message. TWriter drops its setAsideFirst parameter, and the default writer calls WriteLogoDirectoryText with false. A test should use a failing writer and a damaged file, run several retries, and check that only one copy is kept.